The Controller mixes two jobs: it drives the file, key and viewing work, and it also hand-manages the worker thread, the queue of requests that wait for it, and the busy flags that say whether a job or a listener task holds the thread. Every caller pokes at these raw members directly, so the rules about when a request may start, and when the program counts as idle, are scattered and easy to break. I want that thread-and-queue bookkeeping to live in one self-contained place with a small interface. The Controller's visible behaviour and its state queries for tests and shutdown should stay the same.

Today the Controller owns a std::thread workerThread, a deque pendingRequests, the flags jobInProgress, listenerTaskRunning and startingRequests, and the methods RunOrQueue, StartNextRequest and StartListenerTask. RunOrQueue queues an action when the Controller is busy or something is already waiting, and otherwise runs it at once. StartNextRequest guards itself against reentry with startingRequests and drains the queue through Guarded while nothing is busy and no stop has been asked for. Other parts of the Controller reach into these members directly. ServeWaitingFiles pushes to the front of pendingRequests, NothingGoingOn reads workerThread.joinable() and pendingRequests.empty(), and the CloseCryptView branch of Dispatch reads jobInProgress.

I'm moving all of this into a BackgroundWork member called work. It gets the parts of the Controller it needs as constructor arguments: the events handler that results come back on, the stopRequested flag, and a callback that wraps an action in Guarded. I don't give it a pointer back to the Controller, because I want the queue to depend only on what it actually uses. It keeps Guarded's error handling and logging, and it honours the same stop flag. The Controller's public queries stay the same from outside. IsWorkerRunning, IsBusy and QueuedRequests now forward to IsThreadRunning, IsBusy and Queued, and StopWorker sets the flag and then calls work.Join().

Member order matters here. The work member has to be declared after events and stopRequested, because it holds references to both and is initialised from them in the constructor's initialiser list. Putting it right after events does that. Every call site has to change as well. RunOrQueue calls become work.RunOrQueue, and StartListenerTask calls become work.StartListenerTask. jobInProgress = true becomes work.BeginJob(), and the CloseCryptView check becomes work.IsJobInProgress(). The front-push loop in ServeWaitingFiles becomes work.QueueFirst, and it still walks in reverse so the waiting files keep their order. StartNextRequest becomes work.StartNext(). I still need to look for the spots that clear jobInProgress or listenerTaskRunning when a result is reported and route them through the new class too. The std::thread, deque and flag members come out of the header once nothing uses them.

The tests should pin down the behaviour that existed before. An action runs right away when the Controller is idle and is queued while a job or listener task is running. Queued actions run in order, and entries added with QueueFirst go ahead of the ones queued earlier. StartNext does not reenter itself and stops draining once stopRequested is set. IsBusy, QueuedRequests and IsWorkerRunning report the same values at the same moments as before, and NothingGoingOn is true only when all of these are clear.